When a store connection opens on a database server, it uses the user name and password from the arguments or from PGUSER/PGPASSWORD, but it keeps neither. A host that opens the same store another way, such as the report commands running a stored report the way an application would, cannot get that login back. The connection should keep the login it used so a host can pass it on, and it should never display or write out the password.

Right now the constructor picks the user from args.User, or from PGUSER when that is empty. It converts the user to platform text with ArgToPlatform and appends it straight into db_->Params() as "USER NAME=…". The password is handled the same way: args.Password or PGPASSWORD, converted inside a try that turns a conversion failure into EConvertError, then added as "PASSWORD=…". Once the params are set, nothing holds the converted values. I could read them back out of Params() by parsing, but that is fragile. Storing them as members when they are built is simpler.

So I'll add user_ and password_ members holding the platform text, with UserName() and Password() accessors in the header. The header comment will say both are empty for SQLite and that the password is never shown. The user gets assigned before it goes into the params. The password gets moved into the member only after it has been added, because the add still needs the local string. If a user or password is absent, its member stays empty. A test should check that a server connection returns the login it opened with, from both args and environment, and that a SQLite connection returns empty strings.